The test for dragging below the text area's view makes a bound assumption about font height: it assumes each row is about 13 pixels tall. On systems whose default font gives a different line height, it can fail or pass without meaning anything. The check should hold whatever font is in use.

In DraggingBelowTheViewScrollsAndExtendsTheSelection, the test drags past the bottom of the viewport and waits for auto-scroll to move the vertical scroll bar. After the release, it expects SelectionEnd() to be greater than 6 * viewport()->height() / 13. The 13 is a guessed row height in pixels, so the bound only counts "rows that were visible" when the font happens to match that guess. With a taller font the bound is too high and the test fails. With a smaller one the bound is too low and proves little.

I'd rather measure visible rows in the widget's own units. The vertical scroll bar's pageStep() is probably one page measured in lines, which makes it independent of pixel metrics. Each row holds "line" plus CR LF, six characters, so 6 * pageStep() is the offset just past what the view first showed. Being greater than that shows the selection extended into rows that only came into view through scrolling. I'll add a short comment explaining this, since the factor of 6 isn't obvious.